Pages that edit one port row at a time in a record list behave inconsistently. In fast recovery, RSTP settings, POE table and port limit, some follow the selection and some follow the current row. They enable their edit controls differently, and their lists are drawn without grid lines. The fast recovery page should share this row-editing behaviour with the others. The row its edits go to should be the one the operator has picked, found the same way as on the other pages. Its list should show grid lines like the rest, so the pages look and act alike.

Today the fast recovery page connects its list view's selectionModel selectionChanged signal to EventOnListSelectItem. SelectedRow takes the first entry of m_ListView->SelectedRows(), or -1 when that is empty. The port limit and POE pages instead listen to currentRowChanged and read CurrentRow(). They enable their controls through PortPages::EnableWithCurrentRow. So "the row being edited" means different things on different pages. The same wiring is rebuilt in each constructor, and every page has to import QItemSelectionModel to do it.

I am introducing a shared Pages::TRowEditor, declared in pages/common/RowEditor.h. It attaches to a TRecordListView, calls back with the row whenever the edited row changes, and optionally takes a list of widgets to enable. Here the page keeps m_RowEditor, built with a callback that ignores the row argument and simply calls EventOnListSelectItem. This page passes no widget list. I suspect EventOnListSelectItem already decides what is enabled, together with the Active check, so I leave that logic alone. SelectedRow becomes a one-liner returning m_RowEditor->Row(), so everything that already calls SelectedRow keeps working unchanged. The QItemSelectionModel include goes away. I also turn on SetGridLines(true) to match the other pages. The header sectionClicked connection stays as it is. The same conversion goes into the RSTP, POE and port limit pages. There TRowValueEditor moves into Pages, and EnableWithCurrentRow calls give way to the editor's widget list.

Edge cases to check: with nothing picked, Row() must give -1, the callback must still fire with -1, and EventOnListSelectItem must cope with that. EventOnActiveClick calls EventOnListSelectItem directly and should still work. A test should pin down that picking a row fires the callback once. SelectedRow should match the picked row, and clearing the list or the selection should bring it back to -1.